The best-first estimate still spends time working out what the goal piles want whenever a move changes a goal pile's top. The goal distances are already remembered by recent goal-pile tops, but the set of wanted cards is rebuilt from scratch for every such child. A search meets the same few tops over and over, so this is repeated work. The wanted cards should be reused the same way the distances are, also when per-pile worth memoization is off, and the estimates must not change.

Today `Estimate` recomputes the base position's `FlatWanted` and, when ordered, its distances through `DistancesOf` whenever the disorder differs from `baseDisorder_`. For the current position it decides `sameTops` by checking whether any goal pile changed and, if one did, calling `SameGoalTops`. When the tops differ it calls `FlatWanted(current_)` outright. It also calls `DistancesOf` when ordered, and that looks distances up in a 64-entry memo keyed by a hash of the tops array. Only the distances are memoized, so every child that touches a goal top still pays for a full `FlatWanted`. Both values depend only on the goal piles' tops, so they belong in one memo.

I already have a compact key for those tops: `GoalContext` packs them six bits each into a word with bit 63 set. Rather than keep a second hash over an int array, I'll key a single memo by that context. Each entry holds the context, the wanted cards, the distance, and a flag saying whether the distance has been made. The distance only costs anything for an ordered estimate, so it should fill lazily. The slot is the top `kTopsMemoBits` bits of a multiplicative hash of the context. An entry whose context is 0 counts as empty, and a real context is never 0 because bit 63 is set.

`GoalContext` currently returns 0 whenever `memoPiles_` is off, which would leave the new memo unusable without pile memoization. I'll make it return 0 only when `goalCount` exceeds `kMemoGoals`, where the tops don't fit in a word. For that case I'll keep one spare entry, `unmemoed_`, that is refilled on every call. The context now reaches `Weighing` even with pile memoization off. `PileWorth` and `WeighMissed` probably use it only together with `worthMemo_`, but that still needs a look.

With a context in hand, `sameTops` gets cheaper. If a goal pile changed, I compute the current context; if it is nonzero, comparing it with `baseContext_` replaces `SameGoalTops`. I fall back to `SameGoalTops` only when there is no context. `baseContext_` itself is filled lazily when it is still `kContextUnknown`. I'll pull the base weighing out into `WeighBase` so the base reads its wanted cards and distance from the same memo. `order` becomes a pointer, either to `baseDistance_` or into the memo entry, and is copied into `currentDistance_` at the end. Aliasing needs care: the base copies its wanted cards and distance into its own fields before the current position's lookup can overwrite a shared slot or `unmemoed_`. The current entry's reference is used only within `Estimate`, before any further memo call.

Edge cases: one entry may be filled first by an unordered estimate and later asked for distances, so the flag must be cleared whenever the context is replaced. Two different tops that collide in one slot simply evict each other, since the stored context is compared exactly. For games with more goal piles than `kMemoGoals`, `unmemoed_` is always rebuilt, so nothing stale survives, though that path gains nothing. The header needs the new struct and constants, the `TopsOf` and `WeighBase` declarations, and `DistanceMemo` and `DistancesOf` removed.

A test should check that estimates stay identical to a direct computation across long move sequences. It should cover ordered and unordered estimates, with the disorder switching between them on the same tops. It should run with pile memoization on and off, and with a goal-pile count both within and beyond `kMemoGoals`. It should also include moves that change goal tops and then change them back, so that reuse, slot collisions and lazy distance filling are all exercised.